The shared line reader used by the imports and the preview hands back each line's text and length. It cannot say whether a line ended with a line end or was simply where the file stopped. A data file cut off in the middle of a record therefore looks the same as one whose last line is merely missing its final newline, and an import can store half a record without a word. The reader should report, for each line it returns, whether that line had its end. Its tests should pin this down in every case it handles.

Today the reader's Siguiente gives back the decoded text and the byte length of the next line, and Leidos reports the bytes taken so far. Nothing records how the line stopped. The test helper Leida holds only texto and longitud. Every case the tests cover (CR LF, LF and CR ends, a last line without an end, lines that straddle the 64 KB blocks, the kept prefix of an overlong line) compares on those two fields alone. So the one fact an import needs in order to spot a truncated file is not exposed and not tested.

The cause is plain. The reader already knows, when it returns a line, whether it found an end byte or ran out of data. It simply throws that away. So the information has to come from the reader itself, as a per-line query the caller can ask right after Siguiente. I am calling it ConFinDeLinea. The caller could compare Leidos against the file size, but that leaves every importer doing its own arithmetic. It also gets a trailing CR wrong unless each one copies the reader's rules for ends. The sequential importer is the consumer I have in mind. It probably wants to ask about the current line only when that line is the last, and then decide from its template whether the line is too short.

In the tests, Leida gains a fin field that defaults to true, and equality compares it. The existing brace initialisers in Esperado and FinesDeLinea then still build lines with an end. Leer fills fin from the reader after each Siguiente. To keep the expected side simple, I add a small helper, SinFinLaUltima. It marks the last expected line as having no end when the data does not end in '\n' or '\r', and does nothing when there are no lines. Both Esperado, which derives its lines from CodePages::DividirLineas over the windows-1252 text, and the FinesDeLinea table cases call it. PrintTo appends " (sin fin)" so that a failing comparison shows which side lost the flag.

The edge cases that matter come from the block boundaries. In LineasEntreBloques, the long line of 3 * kBloque + 7 characters has its end and the final "fin" does not. I assert both directly. I also add two new cases: a line of kBloque + 10 bytes with no end at all, which begins in an earlier block than the one where the data runs out, and the same bytes followed by a lone '\r'. Both must give exactly one line. The first must read as without an end, the second as with one, because a CR alone is an end even when nothing follows to show it is not the start of a CR LF.

A lone trailing CR is the subtle one. The reader has to decide at end of data that the CR closed the line, rather than leave the line open. I make sure the flag reflects that decision and not the absence of a following LF. The existing part of the test, which checks that after a CR the LF still waits, stays as it is. The flag must not disturb how the reader holds back on a CR at the end of what it has read so far.

The tests should therefore pin down the following. The flag is true for every line that the data ends with a line end, and false only for a final line the data leaves unterminated. This holds whatever the end style, across block boundaries, and with the overlong-line prefix limit in place. Leidos still equals the full data size.